The gear-calculation code is inconsistent in how it evaluates trigonometric functions. Some steps use the project's memoized sine, cosine, tangent and arctangent from `common`, and others call the standard library directly for the same angles, such as the helix angle, the transverse pressure angle and the working pressure angle. Where the memoized helpers are used, every call carries the `common::` prefix, which makes the long formulas hard to read and check against the standards. All calc steps should evaluate these functions the same way, and the formulas should read close to their textbook form. Results should not change.

This is the tool-profile step, `CalcToolProfile`. It already goes through the memoized helpers for every angle it handles. It computes `cosBeta`, `tanAlphan`, `sinAlphan` and `cosAlphat` up front, then calls `MemoCos`/`MemoTan`/`MemoAtan` again inline for `betab`, the centre distance `a`, the backlash values `jnMin`/`jnMax`/`jrMin`/`jrMax`, the working diameters at nominal, lower and upper centre distance, `pbn` and `betaW`. Each call is spelled `common::MemoCos(...)` and so on. Expressions such as the one for `dwAtUpperA` or `betaW` end up cluttered with namespace qualifiers rather than geometry.

The wider problem sits in the neighbouring steps: the stiffness and contact factors, the speeds and forces, and the ISO factors. They call `std::cos`, `std::sin` and `std::tan` on angles this file feeds through the memo helpers, and `std::sin` also on `Pi * (epsGamma - 2)`. I want every calc file to go through one set of functions. That way a quantity such as cos(alphaWt) is produced by the same routine wherever it appears, and any caching or accuracy policy in `common/fast_trig.h` applies uniformly. Those files need the header included and their standard-library calls replaced.

To keep the call sites short everywhere, I am adding `using common::MemoAtan;`, `MemoCos`, `MemoSin` and `MemoTan` at the top of `namespace calc` in this file. In each file I declare only the names that file actually uses. This one needs all four, because `sinAlphan` uses `MemoSin` and `betab` and `betaW` need `MemoAtan`. I am choosing individual using-declarations over `using namespace common`. A using-directive would drag every helper, including `Involute`, `InverseInvolute`, `AddErrorMessage` and `IntToText`, into unqualified lookup and invite ambiguity with calc's own names. Those other helpers stay qualified here on purpose, so the change stays narrow. A local wrapper or namespace alias would only move the noise around.

The declarations sit inside `namespace calc` in a source file, not a header, so they do not leak into other translation units. I still need to check that nothing in `calc` already defines a function named `MemoCos` or similar that would collide. I also need to confirm that each file I touch includes the fast-trig header itself rather than relying on a transitive include. Here the existing `common::` calls suggest the header is already reachable, but that deserves a look.

Edge cases are few in this file because the arithmetic does not change. Only the spelling of the calls does, so every expression, including the `zSum != 0` branch and the `df < 0` fatal check, should produce the same values. The files that switch from `std::cos` to `MemoCos` are different. If the memo helpers round, cache or approximate differently from the standard library, values such as `ZH`, `ZB`, `Zbeta`, `cPrime`, `c7`, `Fa`, `Fr` and `Fn` could shift in the last digits. That probably matters only near thresholds like `ZB < 1` or `w <= 0`.

For tests, I want this step's outputs pinned exactly for a few representative gear sets: spur and helical, positive and negative profile shift, and with and without a `CentreDistanceField` below 9. The outputs to cover are `betab`, `alphaWt`, the backlash limits, `dw`, `CentreDistance` and `betaW`. For the steps that change from standard-library calls, I would compare the force components and zone, helix and contact factors against previous reference values within a tight tolerance. That catches any meaningful drift introduced by the memoized functions.